In the GLUT viewer, the selected box plane can only be moved by dragging with the mouse. The arrow keys do nothing. They should nudge the selected plane by the same amount as a one-pixel drag, or ten with Shift, so it can be placed finely from the keyboard.

Today the viewer registers glutKeyboardFunc for ordinary characters. It has no special-key callback, so GLUT drops the arrow keys. The controls layer is gaining pressArrow(state, right, up, shift). It moves the selected plane the way a drag of one pixel would, or ten with Shift, taking right and up as the pointer would go, and returns true if a plane moved. The viewer side then only needs to translate GLUT's key codes into that call. I'll add onSpecial, declare it beside onKeyboard, and register it with glutSpecialFunc where the other callbacks are set up.

onSpecial calls noteInput first, as the other handlers probably do. It maps GLUT_KEY_RIGHT/LEFT to ±1 and GLUT_KEY_UP/DOWN to ±1. Other special keys, such as function keys or Home, give zero and are ignored. Shift comes from glutGetModifiers. It asks for a redraw only when pressArrow reports a move, so a press with no plane selected stays quiet. Tests can pin the step sizes and the no-selection case through pressArrow.